The sky check on the scene list warns whenever any of the ten 75-pixel tiles has a sky that is not one flat colour. Artists want day tiles to shade their sky in horizontal bands without getting warnings. Only the night tile truly needs a flat sky, so only it should be checked.

Today CheckSky loops over tiles 0 up to kTiles (10), as long as the tile fits in the picture height. For each tile it finds the sky's lower edge with SkyBottom and counts pixels of the top row and sides that differ from the sky colour. That makes banded day skies fail, even though nothing depends on their flatness. Only the night tile does: the shooting star wipes its trail using the tile's first pixel, and the night effects cut the figure out by that colour. So the check should be limited to the seventh tile, index 6. I am replacing kTiles with kNightTile and keeping the loop shape, so the existing height guard still skips the check when the picture is too short to hold that tile. A comment will record why only that tile matters.

The test cases need updating. The existing gradient case should move its bands into rows 450 to 524, with the expected message reporting tile 7. A new case should pin down that banded skies in tiles 0 to 5 produce no sky warning.